The compose panes (event, place, share) and the event's calendar time picker are short, fixed forms. Today their tables can be dragged by a finger, which shifts the content away from where it rests. That looks broken on a phone. These screens should stay put under a drag, while taps on their rows and controls still work. Tests should guard this for each pane.

The event pane, the place pane, the share pane and the calendar picker that opens from the event's "6月1日 12:00开始 为期7天" row each hold a short table. A finger dragging over any of them currently scrolls the content off its resting offset. The table view probably gains a way to turn scrolling off. Such a table should ignore both drags and the wheel, yet still pass taps to rows, including a finger that wanders a little, and to buttons inside rows. The panes and the picker would switch it off. I would rather not give each pane its own event filter. The switch belongs on the table, so every short form behaves the same way.

For the event pane test I open an event compose screen and read the table's contentOffset().y() as the rest position. A shared helper, tabletest::offsetsWhileDragged, should then report the same value both during the drag and after it. Next I tap the time row and settle. I find the picker as the top screen of the window's modal stack through ModalPresenter::forWindow, and assert that stack is not null and that the screen casts to QXEventCalendarPicker. Then I check its table the same way. The helper needs a new include. I compare against the measured rest rather than zero, because a pane may rest at some other inset.